Each search test that drives the object model in-process has to set up its own application, register the in-process server, copy the search fixture workbook and reach sheets and ranges by hand. That makes the tests long and easy to get wrong. There should be a shared test setup that gives every test a fresh application with a fresh copy of the fixture. It should also offer short ways to get a sheet or a range by name.

The test helper header already offers free helpers such as raised and openpyxlCells, but there is no fixture class for the search workbook. Each test would have to register the in-process server, create the application object, copy search.xlsx, open it through Workbooks, and quit and unregister at the end. Workbook now keeps caches, shared-string texts and hidden rows and columns, so search tests need to start from a clean application and a clean file copy. Sharing a single copy would let one test's edits leak into the next.

I am adding a gtest fixture, SearchBook. SetUp registers the server and opens the book. TearDown quits and unregisters. reopen() quits any current app and opens a new copy, which lets a test check behaviour after a fresh load. The sheet(name) and range(sheet, address) helpers sit on the existing object() helper. The header comment lists the sheets a test can rely on: Find, Order, Locked, NoPassword and Hidden. A test should show that two tests never see each other's changes and that reopen gives back an unchanged book.